Deleting a download task while its worker thread is still writing progress can leave a stray task record behind. That record holds only progress fields and has no URL. It shows up as a broken, empty entry and can come back after a restart. Whatever order the delete and the progress writes happen in, a deleted task must stay deleted. A progress write should never recreate it.

Today ApTaskStore::writeProgress first asks the settings service whether the task's group exists with containsGroup, and then opens a SettingsView and sets CompletedSize, State and sometimes Size one value at a time. The check and the writes are separate steps. The window can remove the task between them, or between two of the setValue calls, and the later writes then create the group again with only those keys. Checking more often would only shrink the window, not close it. The check and the write have to run under the service's one mutex.

So I add an updateGroup to the settings service next to setGroupValues. It builds the file texts before taking the lock. Then, under d->m_mutex, it finds the group node and returns false if the path is empty, the node is missing or the node is empty. Otherwise it applies the texts. To avoid duplicating code I move the shared set-and-note-pending loop into SettingsServicePrivate::setTexts, so setGroupValues and updateGroup both use it. writeProgress then returns updateGroup(...) && writeSize. A deleted task therefore reports that the size was not written. A test should loop many rounds with a writer thread calling writeProgress, remove the task in the middle of those writes, and then check that no record with an empty url is left.